An Open panel that asks to allow folders does not actually let the user pick one. Today a caller can set canChooseDirectories, but the real panel only ever accepts one or more existing files. Selecting a folder and confirming just navigates into it, so "Open Folder" cannot get a folder back from the user. When folders are allowed, confirming with a single folder selected should return that folder's path. Choosing files should keep working as it does now.

Right now runOpenPanel builds a plain QFileDialog. It sets the file mode to ExistingFiles or ExistingFile depending on allowsMultipleSelection and returns selectedFiles(). It never reads canChooseDirectories. Qt's dialog picks either files or folders, never both. In a file mode, accepting with a folder selected goes into that folder instead of closing the dialog. Switching to Directory mode would break choosing files, and the native desktop panels cannot offer both either.

My plan is a small private QFileDialog subclass in the anonymous namespace. It overrides accept(). When folders are allowed and exactly one selected entry is a directory, it records that path and calls done(QDialog::Accepted) directly, skipping the base accept() that would navigate into the folder. Every other case goes to QFileDialog::accept() as before. An answer() method returns the recorded folder if there is one, otherwise selectedFiles(). Because accept() is a Qt-side virtual, I also need DontUseNativeDialog when folders are allowed; native panels would never call the override. Panels that do not allow folders keep the native look.

Edge cases:
- A multi-selection that mixes folders and files falls through to the normal file behaviour. That is acceptable.
- If the user opens a subfolder and then picks a file, m_folder stays empty, so the files are returned.

Scripted handlers bypass the dialog completely, so an end-to-end test of Open Folder through ScriptedPanels covers the menu-to-project path but not the dialog itself. A widget test that selects a directory and calls accept() should check that the dialog closes with the folder path.